The review's page 6 should show the activities taxed in modules two to a sub-page, side by side, each as a column of figures under its text and holder, as the printed form does. Today block rows can only stack downward, so the page cannot match the form.

Today DrawBlock draws rows 1 up to the block's shown rows, capped at kBlockRows. Row r starts at first_row + (r - 1) × lines_per_row, and each row box keeps its own column. That only stacks rows downward. For side-by-side rows, the page builder gives the block a lines_per_row of 0 so that every row reuses the same lines. The drawer then has to shift each box right by (r - 1) × cols_per_row. I prefer this to repeating the row boxes per row in the declaration. It keeps one set of row boxes, and a default of 0 leaves every existing page unchanged. I also make a totals block draw no rows, so that it never paints row figures over the side-by-side columns. That is probably the point of IsTotals, but it still needs a check.

A test should build the self-employed fixture and compare pages 6 and 7. Page 6 has the bar and the taxi side by side on the first sub-page and the hairdresser alone on the second. The totals appear only on the first sub-page.